When `aucal printer --scan` builds a printer correction from a scanned, printed chart, it reports nothing about how well the chart's patches were read. It does not show the patch-difference figures or a placement check, and it saves nothing about them in the written block. So a scan whose patches were sampled in the wrong places goes unnoticed, unlike scanner fitting, which warns about a misread target.

The printer path should give the same kind of summary and warnings, both on screen and in the saved block's note. It should also stay quiet on clean prints from each virtual printer, so that users can trust both the warnings and their absence.

The placement test today renders a clean IT8.7/2 target through it8sim and copies cells around to imitate a misread. It then fits a scanner model from the result and checks two things: that the command output names the expected warning, and that the saved model's note carries it. On the printer side, `runPrinter` with a scan calls the engine's PrinterTargetAnalysis and saves the lookup block without a note. It prints only "printer correction written to …". Nothing checks whether the printed chart was sampled where its patches actually are.

The printer path is gaining a quality note. `summarisePatches` is split out of `scannerFitQuality`, and `FitQuality` now carries a heading and the name of the document that could be misread. That lets `qualityLines` say "no pattern of a misread chart" rather than "target". This test should hold that behaviour in place. I want a printer case for each way a scan can go wrong, plus clean cases, all in the same table as the scanner ones.

I could render printed charts directly in the test. I would rather drive the real commands: `aucal chart` writes the chart, `aucal print --printer` runs it through a virtual printer, and `aucal printer --scan` analyses the result. The misread belongs in the chart before printing. A patch drawn in the wrong cell then passes through the printer's own response and noise, and it looks the way a mis-sampled scan would to the analysis. To do that I need the chart geometry. As aucal names them, patches run over rows 1..32 and columns 1..16. Cell row is patch row plus 2, and cell column is patch column. Cell (r, c) covers file rows 15r to 15r+9, counted from the bottom, and pixels 21c to 21c+15. A small helper, `chartWith`, copies those 16 by 10 blocks channel by channel. It reads from the untouched chart so that swaps work.

Each Misread entry gains an optional `printer`, with nullptr as the default, so the existing initialisers stay valid. When `printer` is set, the entry takes the printed-chart route. Three clean cases, for inkjet, laser and newsprint, have no copies and expect "placement check: no pattern of a misread chart" and no "warning" at all. This catches false alarms under quite different printer responses. In the shifted case, chart column 5 takes column 6's content in all 32 rows, and the expected warning is "column 5 of the chart's patches". In the swapped case, R9C3 and R20C12 trade places, and the expected warning is "patch R9C3 lies far off". The printer-side check probably still needs a look to confirm it produces exactly these wordings. In every case the command must still exit 0, the text must appear in the output, and it must also appear in the note loaded back from p.blk.

One ordering trap: the scanner misread entries come first in the array, and each one's fit leaves its result in m.mdl, which the check then loads. By the time the printer entries run, m.mdl no longer holds the clean model. So I copy it to s.mdl before the loop and hand that copy to `aucal printer --model`. The chart is written and read once, ahead of the loop.

`error` is now needed for `readImage` before the loop. So I declare it once there and drop the declaration inside the loop body, which would otherwise shadow it. Last, the printer branch ends with `continue`, so the scanner path below it stays as it is.